The hints that warn when characters get cut off at a picture's edges are wrong for vertical books. They count as if cells ran across the width and rows down the height, and they speak of rows and the left margin. A vertical book needs hints in its own terms, with correct pixel counts and fixes. Columns run from the right edge to the left, and cells run down each column.

Today CutCellsHints always makes two AddHint calls. The first uses the kAcross words, imageWidth, cellsPerRow, cellPitch and textOffsetX. The second uses kDown, imageHeight, rowsPerPage and rowPitch. A vertical layout counts the picture turned: cellsPerRow runs down the height and rowsPerPage counts columns across the width. So for a vertical book these calls pair each dimension with the wrong count and pitch. The messages also name rows and the left-side margin.

I will branch on settings.vertical. The first hint will cover the columns, using imageWidth, rowsPerPage, rowPitch and textOffsetX, described with new words: 第一列, 最后一列, 右边 and 左边. textOffsetX is measured from the right edge, so its fix names 文字右边距. The second hint will cover cells down a column, using imageHeight, cellsPerRow, cellPitch and textOffsetY. I will add new word tables rather than reuse kAcross and kDown, because even the shared top and bottom edges need 列 in their wording.

The test should pin down three cases. A 240×240 vertical page should warn of 3 pixels past the left edge and 3 past the bottom, each with its width, height or margin fix. The default 176×224 page should give no hint. A textOffsetX of −2 should report the first column spilling past the right edge and suggest a margin of 0.